The splitter only knows lines. A CSV file whose quoted fields hold newlines gets cut in the middle of a record when it is split every N lines, into parts of a given size, or into N parts. That breaks the output for anyone who loads the parts back as CSV. The counting rules should be able to keep whole CSV records together the same way they keep whole lines together today.

Today LineBytesRule and IntoPartsRule are templated on the unit type U. They call U::findLF, countLF and findLastLF directly, and these are stateless functions over a byte range. That works for lines because a line end never depends on what came before. A CSV record end does depend on it: whether a newline ends a record depends on the quote state carried over from earlier bytes and buffers. So the rules need a scan object with state that reads the input once, front to back. I'm putting that interface next to the line search functions as LineScan<U>. Its next, nth, count and last simply forward to the existing functions, skip does nothing and unclosedLine returns 0, so the line behaviour stays the same. A CSV scan can then implement the same interface.

I'm not adding a quote-aware branch inside each rule. A scan type keeps the rules generic, and splitUnits can choose between LineScan and the CSV scan. The contract has to be exact. Each call starts where the previous one stopped. last leaves the scan after the returned end, or at end when it returns nullptr. skip moves the scan forward without reporting ends. This means callers that look ahead have to copy the scan: counting lines works on a copy, and LineBytesRule restores the scan when it re-reads a line into the next part. IntoPartsRule has to skip the bytes it jumps over. Tests should check that line splits come out unchanged for every rule. They should also check that a quoted newline never cuts a record, including when a record spans buffers and when an oversized record starts a new part.